The summary-information reader bounds its counts and budgets by the size a stream declares in its directory entry. A damaged file can declare close to 2 GiB for a stream whose chain holds only a few sectors. Its checks then let through section counts the real bytes could never hold. The shared budgets for property pairs and name bytes grow so large that repeated section offsets can make the work grow with the square of the declared size. The reader should judge everything by the bytes the stream really holds.

Separately, under code page 1200 the UTF-16 units of 8-bit strings in a big-endian stream are read little-endian and come out garbled. They should follow the stream's byte order.

Right now seek, bytesLeft and the setup in getSummaryInformation all take their limits from m_stream->GetStreamSize(). That is the size written in the directory entry, and nothing ties it to the chain. The section-count check compares m_sectionCount against bytesLeft() / kSectionEntrySize, so a declared size of 0x7FFFFF00 lets a count like 0x05000000 through. m_entriesLeft and m_nameBytesLeft start from that same declared size. Section offsets may name the same bytes again and again, so the walk can reread a section's pairs about as many times as the declared size allows. The cost comes to roughly the square of the declared length.

The stream now has GetHeldSize, which walks the chain once and caches the result in m_held. It counts whole units that lie in the file, counts the part of a unit the file ends inside, and caps the total at the declared size. I use it in all four places: the seek bound, bytesLeft, and both budgets. That way every check means the same thing as it would for a stream that declares its true size.

I could instead clamp the declared size against the file size. That is cheaper, but a broken chain inside a large file would still pass. The chain walk is the real measure, and it runs only once.

An edge case: seeking past the held bytes now fails here before OleStream is asked. OLEseek itself also now leaves m_pos unchanged when it fails. The header comment has to say that every bound and budget comes from the held bytes.

For code page 1200, readValue builds UTF-16 units with bytes::LoadLe16 no matter what m_reverse says. The hyperlink strings already follow the stream's byte order. So I pick LoadBe16 or LoadLe16 by m_reverse, taking an unsigned-byte pointer into raw. Cutting at the first zero unit stays as it is. A writer's trailing single NUL byte leaves an odd last byte, and the loop condition i + 1 < raw.size() already skips it.

Tests should cover these cases:
- In the declared-size test, the "section count" case should now be refused at init, with the title lookup failing, instead of the first section being read.
- One section named many times should spend the budget as it would in a stream of its own size.
- The big-endian test should also run with code page 1200 and a big-endian UTF-16 title, and decode it to the same text.